The fake-device tests keep the IPC channel as a bare device struct. Every test that needs the handle-level calls builds its own handle and moves the socket fd into it, and the oversized/timeout test moves it back again so TearDown can close it. Those moves are easy to get wrong: forgetting to move the fd back would leave TearDown closing an empty device. They also hide what each test is actually checking. The fixture should own one handle that serves both the framing calls and the calls above the framing, so the tests read straight through. There is also an unused include to drop.

Right now the fixture holds an `ipc_cmd_dev_s dev_`. SetUp puts one end of a SOCK_SEQPACKET socketpair into `dev_.fd`, and TearDown calls `ipc_cmd_dev_close(&dev_)`. The `exchange` helper sends through `ipc_cmd_send_req_v(&dev_, ...)`. Two tests also need the `nic_ipc_handle_s` API:

- The largest-request/timeout test builds an FWCTL handle and moves `dev_.fd` into `h.dev.fd`. It then calls `nic_ipc_req_rsp` and moves the fd back so the later SIGPIPE check and TearDown still have it.
- The ifindex test builds a TAWK handle and moves the fd in, never to return. TearDown then closes an empty device.

The cause is that the fixture keeps the lower-level struct while some tests need the wrapper around it.

My plan is to have the fixture hold the handle itself: `nic_ipc_handle_s h_{NIC_IPC_TRANSPORT_TAWK, {}}`. The framing helpers use `&h_.dev` and the handle-level calls use `&h_`. The socket then lives in exactly one place for the whole test, and no test touches ownership. I considered keeping `dev_` and adding a helper that lends the fd out and restores it. That still shuffles the descriptor around and depends on the restore running, which a failed ASSERT in between could skip. Owning the handle is simpler.

The one place that needs a different transport is the FWCTL timeout check. There I set `h_.transport = NIC_IPC_TRANSPORT_FWCTL` before calling `nic_ipc_req_rsp`. Nothing after that in the test goes through the handle-level path; it uses `exchange`, which talks to `h_.dev` directly. I should confirm that `ipc_cmd_send_req_v` does not look at the transport field, though I expect it doesn't. The SIGPIPE check later closes `peer_` and depends on the same fd being in `h_.dev`, which now holds automatically. In the ifindex test, `ipc_cmd_port_ifindex_get(&h_, ...)` keeps its TAWK default, matching the local handle it replaces.

Edge cases:
- TearDown now closes the fd that the ifindex test used, instead of an empty device. That should be harmless, but it is a small change in what runs.
- The default TAWK transport must match what the tests assumed before. The ifindex test used TAWK explicitly, and the timeout test switched to FWCTL on purpose.

The `<array>` include looks unused in this file, so I'll drop it.

What the tests should still pin down stays the same:
- The 17-byte request is sent and times out with ETIMEDOUT.
- The FWCTL-path `nic_ipc_req_rsp` returns -1 with ETIMEDOUT.
- A vanished peer fails without SIGPIPE.
- An ifindex count of 11 gives `none`, 12 gives `size`, and the list holds 11 entries either way.